The MAC-setting request encodes the MacUser and MacPassword texts in a process-wide wire code page held in shared global state. A caller has no way to say which code page a particular unit uses. The request builder should encode those texts in a code page chosen by the caller, the same way the other request builders and name formatters are being moved off the hidden global.

Today BuildMacSetRequest writes the marker, the command byte, a zero byte and the current MAC. It then calls AppendAnsiText for the user and the password, which converts them using whatever code page SetWireCodePage last stored under the mutex in the codec. That global is going away in favour of a CodePage value built from a name. So every encoder has to be handed its code page explicitly, and AppendAnsiText takes one now. Passing the code page through keeps the builder pure and testable, and it stops the result from depending on which code page some other part of the program set last.

In this header I include text_codec.h and add a const CodePage& parameter after the password. Every caller has to pass one. CMacDlg probably forwards its stored m_codePage, which defaults to {}. The trailing bytes and kMacSetRequestSize stay as they are, and I'll keep the size comment accurate. A test should build a request with non-ASCII user text in two different code pages and check that the encoded bytes differ as expected while the overall layout stays the same.